The in-memory test machine cannot model finding a top-level window by its exact title alone, with any class. Boundary tests also have no way to make an operation fault by throwing, as opposed to failing with an error code. Both are needed to test code paths that look a window up by title and to test fault handling at the platform boundary.

Today, Platform::FindWindow takes a class and a title, and either may be empty for "any". So an empty title cannot express FindWindowW(NULL, title), where an empty title finds only a window without a title. I am adding a separate title-only lookup to Platform and to both implementations instead of overloading the empty-string meaning of FindWindow. In MemoryMachine it goes through Enter under the name "FindWindowW", so counts and injected failures key on that op, with the title as subject. It matches case-insensitively, skips ended windows, and returns 0 on an injected failure. The Win32 implementation in ui.cpp still needs writing.

For faults I reuse InjectFailure with a sentinel error, kFaultThrows. When Enter hits a matching injection, it throws std::runtime_error naming the op instead of returning the error. To make that work I rewrite Enter's nth logic so both the nth == 0 (every call) path and the single nth path reach the throw check. The nth injection is still marked spent. Tests should cover a throwing injection, both always-on and on the nth call, the empty-title case, and ended windows being skipped.